The application's maximisation flag is declared in the optimiser's run-control header and defined next to the optimiser's worker events. Code that only needs to check whether a maximisation is running still has to pull in the optimiser's declarations. The flag should live on its own in the core framework, so any code can read it without depending on the optimiser.

Today this header declares g_bMaximizing beside the optimiser events g_evOptimStart and g_evOptimCancel, g_bOptimBusy and g_pCurrentOptim. Its definition sits in the optimiser's source file with the other globals. The flag is application state: it is 1 from an accepted Run until that run's end handler. Other parts, probably the document or its windows, want to read it and should not need the optimiser types to do so. I will give it a small core header, framework/core/runflags.h, and a matching source file that defines it in namespace orv with the same type and initial value 0.

I could have every user include both headers. Instead, this header includes runflags.h and keeps a comment pointing there. That way existing includers still see the name unchanged. The definition has to be removed from the optimiser source, or it would be defined twice. The new source file must be added to the build, which I still need to check. A build of all current users of g_bMaximizing is the real test: it should link with exactly one definition.